A bare cartridge image loaded with its mapper choice sees the machine's own PPI: control-port writes are ignored, and port C keeps whatever row the logo left selected. A real 8255 behaves differently. At power-on every port is an input and port C is pulled high, which selects row 7, the joysticks. Mode-set and bit set/reset words on the control port also change port C, and so the selected row.

Images that rely on this read the wrong keyboard row. Bare images should get the 8255 behaviour. "/file" and library loads should keep today's behaviour. Save states should remember which PPI is in use.

Today the PPI has only the port C latch. Writing port C sets `port_c_latch` and takes `selected_row` from its low three bits. Nothing handles writes to the control port, and nothing resets with the machine. That is right for the SC-3000's own PPI with fixed directions. It is wrong for a bare image that expects a freshly powered 8255.

I'll add a flag, `power_on_8255`, to `PpiState`. Powering on sets it, loads port C with 0xFF, and selects row 7. Control writes do nothing unless the flag is set. When it is set, a write with bit 7 high is a mode set and clears port C. Otherwise bits 1–3 pick a port C bit and bit 0 sets or clears it. Either way the row is recomputed from the latch. Returning to the own PPI only clears the flag, so the current row survives.

I keep one PPI with a mode flag rather than swapping in a second device, because both share the key and joystick reading. The app side has to call power-on when an image is inserted, and on hard reset only when the flag is set. "/file" and `app_load_game` switch back to the own PPI. The save state gains one byte. Older states end before it and load as the own PPI. Loading should also check that the row matches the latch.

Tests should pin down several things:
- Control words are ignored on the own PPI.
- Power-on reads 0xFF with row 7.
- A set/reset sequence changes bits and rows; setting bit 4 leaves the row alone.
- After a mode set, F3 returns to 0xFF.
- Going back to the own PPI keeps the row.